A Windows host calls the two print exports, PrintAllConfig and PrintConfig, with its printer device context (an HDC), not with a ParvexPrinter. Today the exports accept only a ParvexPrinter, and the header has no Windows export macro, so the module cannot be used by such a host. The exports should take the HDC on Windows and a ParvexPrinter elsewhere. On both, a print-out that ends on an open page should still continue on that page next time. No exception may cross into the host.

Right now this file owns the printing state. A file-static PageState g_page in the anonymous namespace carries the page position from one print-out to the next. Each export calls PrintDeviceConfig or PrintBlockConfig with that page and DefaultPrintSources(), inside a try/catch that turns any exception into FailWith(ENOMEM). That works while there is only one kind of printer. On Windows the target becomes an HDC, and a second drawing path needs the same page state and the same guard. If g_page stays private here, I end up either duplicating it or threading it through.

So I'm moving the module-wide page and the exception guard behind two calls in a new configui/print_calls.h: PrintDeviceOnModulePage(printer, request) and PrintBlockOnModulePage(printer, entry, block, first, last, records). They own the shared page, the default sources and the catch. This file keeps the argument checks through UsablePrinter and the null entry test, the WaitCursor, and building the DevicePrintRequest. In the header, PARVEX_CF_EXPORT gets a __declspec(dllexport) branch for _WIN32. ParvexPrintTarget is an HDC__* there and a ParvexPrinter* elsewhere. How the Windows build adapts the HDC to the drawing code still needs a look.

The edge case I care about is that both exports still share one page. A PrintConfig after a PrintAllConfig that ends mid-page must continue on that page, not start a fresh one. Tests should pin that continuation. They should also check that a throwing source still yields -1 with ENOMEM set. The golden-page tests should be unaffected by the move, since the output text itself is not meant to change.